The tests for the memory metrics gatherer and the diagnostic collector have grown slow to read and costly to maintain. The byte-count table checks many values that show the same rule twice. The collector test walks through several separate scenarios in one body. Two whole tests pin down exact column padding of text tables that is only used for logging. The ask is a leaner version of this test file, alongside similar tidying elsewhere. It should keep the checks that catch real mistakes: rounding and unit changes, URL shortening in warnings, section order, and reset. Anything that only repeats or freezes cosmetic layout should go.

Right now the byte-count test lists fifteen pairs. Several of them say the same thing. Both 1 and 1023 show that small counts read as "bytes". Both 1024 and 1536 sit beside 1126, which already shows the K rule and that the tenth is cut rather than rounded. 1048576 and 1572864 both cover MB. 1073741823 and 1048575 both show the "1023" ceiling just below a unit change. 3 GB and 5.5 GB both cover GB. I want one witness per behaviour, and the list still has to touch each unit change on both sides. That set is: 0 reading as "0 K"; 1023 as the top of bytes; 1126 for truncation; 10239 and 10240 for where the tenth disappears; 1048575 just under MB; 1572864 for a fractional MB; exactly 1 GB with its forced ".0"; and 5.5 GB. That is nine cases. Laid out three to a row, the table reads at a glance. The test name still fits, because each boundary keeps a case on either side where it matters.

The collector test does five jobs in one body. It checks a memory-only dump. It checks a warning without a URL. It checks a diagnostic added as a probe object next to a plain string. It checks the accessors, and then a diagnostics-only dump after reset. The behaviour I care about is narrower. The empty collector dumps to an empty string. Warnings with a URL get the path shortened to "../INBOX.mbox/Info.plist" for the Mail path, while "/data/db/items.index" stays whole. The three sections come in order: warnings, then diagnostics, then RAM footprint. Reset clears everything. One pass with two URL warnings, one diagnostic string and a single addRequiredMemoryByteCount(1536) covers all of that. The expected "1.5 K" also checks the footprint formatting. The running sum across several calls goes, along with the probe and the accessor checks. Those accessors are probably exercised by whatever produces the dump, but I'd still look at where totalRequiredMemoryByteCount and allReportedWarnings are used, to be sure nothing else depends only on this test.

The two gatherer tests at the end are the real maintenance burden. BlockTablesListBucketsBySizeWithTotals compares a multi-line table character by character, trailing spaces and all. PrettyRowsPadEveryCellToItsColumn does the same for the padding helper. Any change to spacing breaks them, yet that text only feeds human-readable logs. I considered loosening them to check rows or substrings instead. But that still ties the tests to a layout I don't want to freeze, and the numbers inside are already backed by the byte-count cases and the totals tests kept above. Removing both is cleaner.

I'm deliberately not touching the gatherer code or the collector itself. This is a test-only cleanup, and the assertions I keep still describe the current output exactly. The same spirit runs through the sibling test files. There, overlapping tests are merged into one body: queue ordering with nested tasks, serial queue identity with isCurrent, stream arrays folded into the primitives test. Redundant ones, like the range-joining and description tests, are dropped. So this file should follow that pattern rather than invent a different one.

One edge case to keep in mind: after the merge, the collector's dump string no longer contains a diagnostic built from a probe. If description() of a reported object ever changes how it is written into the dump, no test here will notice. I accept that, since the string path goes through the same section. The old check that the footprint line stands alone when nothing else is reported also goes. I'm relying on the section logic being shared.

What the remaining tests must still pin down is the following. Byte counts switch units at 1024 and at 1048576; neither boundary itself stays in the table, so the pairs 1023/1126 and 1048575/1572864 pin them from either side. The tenth is cut, not rounded, and is gone from 10 K up. GB always shows one decimal. The collector shortens Mail URLs, keeps the section order, prints the footprint at the end, and empties on reset. The test for the gatherer's description, which stays just above the removed ones, keeps covering the short RAM/disk summary.